The data-module rules tests have grown by accretion. The number-group lookup and the number-group formatting and rounding sit in two separate tests that set up the same groups. A test repeats the owner's silent refusal of a post. Several tests carry extra assertions that re-check state which other tests already pin down, and the file keeps includes it no longer needs. The same drift shows in the neighbouring framework and order tests. I want the suite trimmed so each behaviour is asserted in one place, with fewer and clearer tests and no loss of real coverage.

In the data-module rules file, the number-group behaviour is split in two. One test checks that a group's fields are found by dataset and whole name, that `decimalsFor` searches the twelfth group, and that out-of-range indexes fail with the "Variant array index out of bounds" messages. A second test, much further down, sets `FNumberFields` on the module and checks that `TC029` gets the formats "#,##0.##" and "##0.##". That test also checks that it rounds 3.14159 to 3.14, that blank text stores 0, that a bad value names the field, and that setting a group's length to 0 re-rounds 2.5 to 3.0. Both tests describe one feature, so I fold the second into the first and rename it to say the groups find their fields and format and round them. Once `DecimalsForField("TD008")` is checked through the module, the separate `decimalsFor("TD012")` line adds nothing and goes.

The test `TheOwnersCheckRefusesAPostSilently` is the only reason this file includes `SilentAbort.h`. It checks that an invalid owner makes both `post` and `SaveData` throw `SilentAbort` and leave the dataset in Insert. I drop the test and the include. I still need to confirm that the owner's refusal is exercised somewhere else, probably in the window-level tests. If it is not, I keep the test. The `<filesystem>` include looks unused here, which I should confirm before removing it.

Some single assertions repeat what a nearby line or another test already pins down, and I remove them. In the `SetFieldText` test, `name.readOnly()` after a successful write is weaker than the check that the mark is restored even after the conversion on `qty` fails. In the refused-save test, the `owner.shown` message list belongs to the owner's messaging, not to the flag counting this test is about. In the carried-value test, peeking at `CarryOverFields()` after `SetCarryOverFields` and after saving tests internal bookkeeping. What matters is that the next appended head gets `TC001` back, and the test already asserts that.

The neighbouring files need the same treatment so the suite stays consistent. In the line tests, the test on the edited head's new line and the test on next-number tracking share the same edit setup, so they merge. The first appended line is now posted, and the next number continues at "0005". The placeholder test stops reading `TD003` before `StampLines`. Assertions that the next document starts at once in Add mode come out of the document-form and workflow tests. Without them, the document-form test's title is about the second clerk's number. Includes that are now unused go too, such as `ui/QtText.h` and `controls/DBGrid.h`. The order head test's `type` helper uses `accepted` instead of catching `SilentAbort` itself. In the credit-check test, the opening confirm at a rate of 1 comes out, and its comment is rewritten so it no longer describes a check that is gone.

The risk is losing coverage by accident. Each removed assertion should have a counterpart elsewhere, or concern behaviour this test is not about. In the merged number-group test, order matters. The row must be added and `FNumberFields` set before `open()` so the formats are applied when the fields are created. `setFNumberLength(2, 0)` must come last so it re-applies rounding to a field already in edit.

Afterwards the merged test should still pin the lookup rules: dataset must match, whole names only, the twelfth group searched. It should also pin formats, rounding to two places, blank as zero, the field named in a conversion error, and re-rounding when the length changes. Everything else should compile without the dropped includes and pass unchanged.